On Windows, a hidden entry such as a leftover upload temp file can still be reached through its short 8.3 name (for example "TESSAR~1.TMP"). Path conversion and lookups refuse the long name but accept the short alias, so a hidden entry leaks through. Any path that resolves to a hidden entry should be refused, whatever name is used for it.

Today toNativePath rewrites separators and then rejects the path only if namesHiddenEntry matches the native string as written. A short name like "TESSAR~1.TMP" does not look like a hidden name, so it passes, and the filesystem resolves it to the hidden file anyway. The fix is to resolve the name to its long form and check that too. I ask GetLongPathNameW, first for the buffer size and then for the path itself. If the first call returns 0, nothing by that name exists and there is nothing hidden to reach. I then check that the second call's result is positive and below the buffer size before narrowing it and passing it to namesHiddenEntry.

Resolving every path costs a filesystem call, so I resolve only when the path contains "~". A name without a tilde cannot be a short alias. The test should get the real short name from GetShortPathNameW, falling back to the long name when the volume makes no short names. It should then expect toNativePath to return nothing and fileExists to be false.